When a device change asks for a schedule rebuild during a plan run, the window and the plan runner each keep their own "rebuild later" state. The same request can then be carried out twice: once by the run's clean-up and again on the next timer tick. A rebuild asked for while busy should happen exactly once after the run ends, no matter which side asked.

Today TMainForm::RebuildScheduleTable decides for itself. If Idle_Flag is clear it sets Schedule_Rebuild_Pending and returns. Otherwise it clears the flag and reads the table. RunDuePlans replays the held request on the next idle tick. The runner keeps its own held-rebuild logic and reaches the window through its RebuildScheduleTable hook, which calls back into the window's gating method. So there are two pending flags. A request made during a run can be folded into the clean-up's rebuild on the runner side and still be replayed by the window afterwards.

I want a single owner. The window's RebuildScheduleTable only forwards to Plan_Runner.RequestScheduleRebuild. The actual reading of devices moves into a new ReadScheduleTable, and the runner's hook calls that instead, which avoids a loop back into the gate. RunDuePlans then asks the runner, via RunHeldRebuild, whether a held rebuild was done, and rebuilds the list only then. Schedule_Rebuild_Pending probably needs to reflect the runner's state, which I still need to check.

Tests should cover these cases:
- Two requests from both sides during a run: the table generation is unchanged mid-run, rises by exactly one after the run, and stays there on the next tick.
- A hold that is not a plan run, such as a restore: the rebuild is done once at the next idle tick.